The SECS message builders and the GEM service objects depend on the whole server controller, and some of them reach into the main window. Because of that they cannot be built, reused or tested without the full server and UI. They should depend only on a narrower GEM-facing context.

Right now every builder, such as SECSTrans_S1F1, SECSTrans_S1F13 and the stream 2, 5, 6 and 9 ones, takes a KestServer& and includes the server header. What they actually use is small: VortelToolOCX, SendSECSTrans, GemVar and SetGemVar, Db, the clock, and through RunTrapped, error trapping. GEMEstabComm::TakeArguments goes further. It calls FrmGEMTool and writes the frmMain fields directly. S9F9 walks Protocol().DeviceID(), which pulls in the settings header.

So I'm switching these signatures to a GemContext& that offers just those members, plus DeviceID() and a State() model. The window no longer gets written from service code. Instead it is told through State().Changed(StateAspect::Equipment) and refreshes on its own. I prefer this to keeping KestServer and forward-declaring it, because that would keep the hidden UI coupling. RunTrapped has to accept a GemContext*. KestServer probably implements the context, and every caller needs checking. Tests should confirm that S1F1 and S1F13 still build the same messages through a fake context, and that TakeArguments with "NULL" leaves the variables untouched.